The media player wrapper sits in the platform layer next to OS concerns like files, waits and instance locks, even though it is really the playback engine. It should live in its own media layer and namespace, so the layering reads honestly and later playback work has an obvious home. Behaviour must not change.

Right now this file includes "platform/MediaPlayer.h", and installPlayer takes program.ActMovi as a platform::MediaPlayer*. It wires openComplete, stateChange, timer and error to the on_ActMovi_* handlers. The class itself is not changing, only where it lives. So here the include becomes "media/MediaPlayer.h" and every qualified name becomes media::MediaPlayer. The signal signatures stay as they are, including error carrying an int code and a QString. I could add a using-alias inside platform to keep old spellings compiling. But that would leave two names for one type and hide the very layering I want to fix, so I rename at each use.

Elsewhere, Program's forward declaration moves out of namespace platform into a new namespace media, and ActMovi's type changes with it. Its construction in Program's source changes too, along with ControlPanel and the tests that compare state() against MediaPlayer::State values or connect to its signals. Other headers are also being regrouped, such as ClosingWindow, Shutdown and Artwork. No new test is needed. The existing playback, selection, mpris and shutdown tests pin behaviour as long as they build and still pass with the new namespace.